The search boxes in the search dialogs (products, customers) ignore letter case only for A–Z. Typing "ö" does not find "Östberg", and "å" does not find "ÅB1", although users in Swedish and German naturally type lowercase. The search should ignore the case of every letter, in every order a user picks by clicking a column title, whether that order ignores case or is exact. It should still move to the first matching row in the current order and stay put when nothing matches. It should also stay fast while typing, so that each keystroke costs at most a few index seeks.

Today, when the field leads a case-insensitive order, find() hands the text to locate with PrefixIgnoringCase, which is a NOCASE range, so only A–Z fold. In an exact order, firstSpelling tries the ASCII letters of the text in both cases as prefixes on the probe cursor, capitals first, and follows only the cases that some row begins with. Non-ASCII letters get no such treatment. A text with no ASCII letter goes straight to an exact prefix locate, so "ö" never matches "Ö". That is the cause of the bug. Folding everything in SQL with a casefold() function would find the rows, but no index can seek on it, so every keystroke would become a table scan. I keep that only for the path where no index leads with the field.

So I generalise the spelling search. For each character I ask which spellings the order tells apart. An exact order distinguishes all case variants. NOCASE merges A–Z, so only the other letters need trying. The variants are sorted in the order's own sequence. If every character has a single spelling, one prefix locate is enough, with asciiFoldOnly set so the NOCASE index can seek. Otherwise the probe reuses its open index, and it is reopened only when the index name changes or the probe is not open. To keep typing cheap, I remember the last field, order, text and the spelling found. An extension of that text starts from that spelling as a floor, and an extension of a text that found nothing fails at once. release() clears that state.

Tests should cover ö/Ö, ü/Ü and å/Å in both directions, in each order of both dialogs, whether that order ignores case or is exact. A seeks() counter lets a test pin down that typing on costs one seek, or a few.